In the cockfight game a bet is taken and written as soon as it is placed, but a player who hangs up during the fight gets it back. This applies to a single match and to the open tournament bet. A player can therefore walk away from a fight they are losing at no cost. What is wanted is for every cockfight bet to be decided and written before the fight is shown, so the gold on file during the fight is already the final result. A hang-up part way through should then change nothing.

Today the single-match flow writes the stake at once: after a bet of 50 the player record drops from 1000 to 950 while the blows are on screen. If the line drops, the 1000 comes back. The tournament works the same way. The side-bet test sees 960 during the fight after a 40 tournament bet, and the bracket test expects the tournament 40 returned on hang-up while the 10 side bet stays settled. So the only thing a hang-up changes is that the open bet is refunded, and the player can quit whenever the fight looks bad.

The root cause is that the result is not known until the animation ends. Leaving early can only be handled by undoing the stake. One option would be to keep the refund but make hang-up forfeit the stake. That still leaves the real result unknown, and it splits the settlement across two exit paths. I would rather decide the match as soon as the bet is placed, settle the gold and write the record, and then play the fight as a display of a result already decided. Hang-up handling then has no cockfight bet state to restore, so the refund path comes out of the game code. I still need to check where that restore lives. It is probably in the cockfight hang-up or exit path.

For the tournament, the whole bracket must be fought out when the tournament bet is placed. The later per-fight side bets then settle against results that already exist. The payout stays as the tests describe it: twice the bet times the chosen bird's number for a tournament win, and at least twice the bet for a single-match win. Because the outcome is random, the tests cannot expect one value. They have to accept either the loss figure or the win figure.

The tests change meaning, so I am renaming the first one to say the match is settled before the fight is shown, with a comment explaining why. Each of the first two tests reads the gold once the first hit or the first "Winner is:" is on screen. It checks that value is either the loss figure (950 or 960) or the matching win figure. After the hang-up it checks the record is unchanged from that value, and that there was exactly one exit. The bracket test allows 1000 - 40 - 10 + won, with or without the tournament payout for bird 3 at 40. I want the tests to compute that payout through one shared helper so the formula lives in a single place.

The edge case that matters most is a hang-up in the instant between placing the bet and the first blow. After this change, the write must happen before anything about the fight is displayed, so even that window leaves a settled record. A test that waits for " was hit: " cannot catch that window, so I will check the ordering in the code itself.